The memo store's folder and file-name strings ("Remark", "Notice") are spelled out in several places. Scattered globals and free functions mean any code can build memo paths its own way. I want one process-wide store to be the only place that names these folders and builds a day file's path, so the names cannot drift apart.

Today MakeMemoPaths spells "\\Remark", "\\Remark\\Remark_", "\\Notice" and "\\Notice\\Notice_" as literals. The folder name and the file-name stem are repeated inside each prefix. Elsewhere the four paths live in global char arrays that InitMemoPaths fills, and ReadDayFile, WriteDayFile and the rest are free functions. I am folding those into a MemoStore reached through Memos(). It keeps the arrays as members of a static object with no constructor or destructor, so the reminder thread can still read them after static destructors have run.

In this file I take the two names from kMemoFolderNames, which I am adding to the memo header, at index 0 for Remark and index 1 for Notice. Each prefix is then built from its own dir plus the same name, so a folder and its stem cannot disagree. The resulting strings must stay byte-for-byte what they are now. The tests already pin dir_ + "\\Remark\\Remark_2008-1-5.txt" and the prefixes under the exe directory. The tests move to Memos().Paths() and Memos().MemoPath(Date{...}).